The catalogue does not say when an atlas has been withdrawn or replaced. When a user selects such an atlas, the status line gives only the usual path-and-id message. It gives no hint of the replacement and no way to reach it. The user also cannot keep atlases that are no longer in force out of catalogue searches. Working from a superseded standard is a real risk. The selection status should name the replacement and offer a way to open it. The user should also be able to choose to search only atlases in force, and that choice should be kept.

Today `showSelectionStatus` looks up the atlas and passes `catalogue::selectionStatus(path, id, exists)` straight to `hooks_.status`. Nothing there knows whether the entry is in force. I will wrap that message in `withStanding(*atlas, …)`. It probably comes from the standing-notices header and puts the "已被…替代（date）。" prefix in front of the usual text. The text cannot carry a clickable link, though. So I am adding a `spokenOf` hook so the application can show or hide a separate status link for the atlas the status line is now about. I pass null for entries that are not atlases, which should hide the link. The application already hides that link whenever another status message replaces this one, so the link lives and dies with its message. I check the hook before calling it, because callers that do not set it should keep working.

For the filter, the search helper gets `setInForceOnly`. In `load`, after `search_` exists, I connect the checkbox's `toggled` signal to it, with `search_` as the context object. I look the checkbox up through `elementAs` and skip the connection if it is missing. Loading and saving the setting belong to the application. A test should pin down several things. Selecting 16G101-2 starts the status with the replacement notice and shows the link. Selecting an in-force atlas shows no link. Following the link to a missing file leaves the viewer alone and hides the link. Ticking the checkbox narrows the search.